If the PIM progress dialog cannot start its worker thread, the failure escapes startWorker and the dialog never closes, or the app dies. Instead, the dialog should close at once and report the job as cancelled, so the caller gets a normal outcome.

Right now startWorker sets running_ and builds worker_ as a std::thread whose lambda stores work_(context_) into result_ and then queues onWorkerEnded. If the std::thread constructor throws std::system_error, because no thread can be created, the exception leaves startWorker with running_ already true. Nothing ever queues onWorkerEnded, so the dialog never ends through its usual path. That is the cause. I want to catch std::system_error around the thread creation. In the handler I set result_.end to JobResult::End::Cancelled and queue onWorkerEnded myself. The dialog then closes by the same queued route as a normal finish, so no separate close path is needed.

I queue the call rather than calling it directly so it stays asynchronous, as a worker finishing would. Because work_ never ran, "cancelled" is the honest outcome. Whether onWorkerEnded joins worker_ still needs a look, since worker_ stays unjoinable here. The transfer dialog gets the same treatment around job_.start. A test should make thread creation fail and check that the dialog closes with End::Cancelled.